The disposal tests have grown beyond disposal. They keep a private way of listing the work folder together with what went to the trash, and they run a real ffmpeg conversion only to check the sizes and URL that an item records. Real audio belongs with the conversion tests, which already produce real outputs. The disposal tests should cover commit, trash and failure handling without generating audio. The item's converted URL and its original and converted sizes should be checked where real conversions already run. The folder-plus-trash view should be usable by any test built on the converter fixture.

DisposalTest has a private helper, `left()`. It snapshots the fixture's folder and adds every entry under the trash folder's `files` directory, keyed as `trash/<name>`. The failure-matrix test uses it to compare the state before and after a failure and to check the expected files after success. `realConversionIsCommitted` uses it too. That test writes a fake stereo FLAC with `TestAudio::fakeStereo`, converts it, checks that only `song_MONO.flac` and `trash/song.flac` remain, and checks the item's `convertedUrl`, `originalSize` and `convertedSize`. This is the only reason the file includes `TestAudio.h`.

That last test does not fit here. Everything else in DisposalTest works on the commit and the trash with prepared files. This test is the one case that needs ffmpeg and real audio, and what it checks is the item's bookkeeping, not disposal. The conversion test already builds real outputs for each codec and compares them with their sources, so that is the natural place to assert what the item records. I am adding assertions there that `convertedUrl` is the mono file, that `originalSize` matches the source path's size, and that `convertedSize` matches the mono file's size. Then I drop `realConversionIsCommitted` and the `TestAudio.h` include. In the same file I am swapping the hand-formatted `QVERIFY2` checks for `QCOMPARE_LE` and `QCOMPARE_LT`, which report both values without building the message by hand.

The folder-plus-trash view is not specific to disposal, so I am moving it onto `ConverterFixture` as `left()`. The failure test then calls `fixture.left()`. I prefer this to a copy in each test class because the `trash/` key convention has to match everywhere it is compared. I am keeping `trashFolder()` static on the fixture, since the helper builds on it.

The trashinfo check also goes. It asserts that `song.wav.trashinfo` has a `Path=` line with the percent-encoded canonical path, so a file manager can restore the file. That is a property of how files are trashed, not of the failure matrix, which is about faults and file modes. I still need to confirm that a test near the trashing code pins this down. If none does, it must not simply vanish.

After the move, the failure test should behave as before. With a `result`, `fixture.left()` must eventually equal the snapshot taken before the commit, and the log must still carry "song left as it was: " followed by the failure. Without one, the remaining entries must match `files(after)`, and the final output must still have mode 0444 and the expected owner and group. In the conversion test, the new item checks should hold for every codec row, lossy and lossless. `originalSize` is read from `path` after conversion, so I need to check that the source file is still at that path in that test's setup, or is sized the same way. Otherwise that comparison will fail for the wrong reason.